On a low screen, the status strip's part below the fault lamps can get squeezed so far that its first row, the Dynamic Wl. Switching lamp, drops out of sight, and nothing shows that more is hidden. That first row should stay visible, and anything that does not fit should be reachable by a visible scroll bar rather than silently cut off.

The strip keeps its lamps out of the scrolled area so alarms never go below the fold. The scroll area under them, statusStripScroll, sets a minimum height of 1 so the lamps and state buttons keep their room. On a small screen it can therefore shrink to almost nothing. An empty hgErrorMessage label still takes up a line at the top of that area. The frame's scroll bar handle is the same red as the panel, so even when the bar appears it cannot be seen. I will hide the empty error label. I will also put the dynamic row in its own widget so its height can be measured, and the strip can report how tall its first row is so the panel can ask for that much room. I will also restyle the handle so it is visible.

In fitsSmallScreen I want a test that pins two things. First, dynamicWlsLamp must be shown whole. Second, the scroll area's viewport must either be at least as tall as its contents' minimumSizeHint, or the vertical scroll bar must be visible. The failure message should print the shown height against the needed height.